When a setting on the heating tab gets a typed value that is not a number, the program shows the raw conversion error. That message does not name the field, is not in the program's language, and gives no decimal-sign hint. The wanted refusal names the field by its label, in the program's language, as numeric columns already do. Separately, memo fields should refuse text their column cannot hold, as text fields already do.

Today the header declares DecimalSignHint and the field-entry check. The implementation builds the "must be a number" and "must be a whole number" messages inline inside TypeProblem for Float and integer columns. The heating-tab settings do not go through any field, so they call StrToFloat or StrToInt and show the EConvertError text. I want a shared function, NumberEntryProblem(text, caption, whole), that produces the same wording plus the decimal-sign hint for non-whole numbers, and returns empty when the text parses. TypeProblem then calls it. The settings editor names the field through a label whose buddy is the control, with "&" and a trailing colon stripped.

I also add a Memo case to TypeProblem that runs StoredTextProblem, and I update the comment. Dataset::setCellValue gets a matching check for memo data fields. Tests should pin down three things: a comma-for-point entry in a Float setting gives the hint, "1.5" in a whole setting is refused by its caption, and an over-long memo is refused, not cut.